While recording, the window gives no sign of how much has been captured. When FFmpeg fails, the user sees only a generic "exited with code N" style error. They cannot tell why it failed, or whether the app had to kill FFmpeg because it would not stop. The window should show a running clock of the recorded time, taken from what FFmpeg itself reports. When a recording ends in error, the window should also be able to explain the failure using FFmpeg's own last message and whether the stop forced a kill. Without these, failures are hard to diagnose and users cannot trust that recording is progressing.

Today the worker starts FFmpeg and sends its stdout to the null device. It reads stderr in onFFMPEGReadyReadError only to log it and scan for error phrases. In sendStopCommand, if waitForFinished times out, it logs and kills the process, and nothing remembers that. onFFMPEGFinished turns a crash or a non-zero exit into errorOccurred(WorkerReports::exited(exitCode)). So the only facts the controller gets are the exit code and a generic report. The progress FFmpeg already prints, and its real explanation, are thrown away.

I'll parse stderr where it already arrives. Status lines end in a carriage return rather than a newline, so I split each chunk on both \r and \n. I match time=H:MM:SS.cc and convert it to milliseconds, keeping the last match in the chunk. I emit progressReported once per chunk, not per line. Every other non-empty line becomes m_lastLine, except "Conversion failed!" and lines starting with "Exiting", which come after the real cause and would hide it. I set m_killed just before kill(). On a failed finish I emit failureExplained(m_lastLine, m_killed) before errorOccurred, so the controller has the explanation when the error report lands. Both members are reset in doRecord when a new process is made, so nothing carries over from an earlier recording. I use separate signals and leave errorOccurred unchanged, so the existing reports and their handling stay as they are. The hours capture accepts any number of digits, so long recordings still parse.

The header needs the two signals and members. ScreenRecorder has to connect them, keep the failure details, and build clock text. The tests should check the shown clock sequence for an hour-plus time and a minutes-only time. They should also cover the case where no progress is ever reported and the clock stays at "Starting...". They should check that a failing fake FFmpeg gives its last meaningful line rather than "Conversion failed!".